When a host runs its timers on a user-interface thread other than the one that calls terminate, a deferred restart delivery can still be running after terminate has returned. The host then deletes its component handler, run loop and context, and the delivery keeps calling into them. Stopping must not return while a delivery is still in progress, except when stop is called from inside that same delivery. No lock of ours may be held while the host is called, so a host that calls back in cannot deadlock. Deliveries must be able to resume after a later initialize.

Today the Linux timer's onTimer spins on the busy flag, reads target, and if something is pending calls tryAddRef on the owner before firing. That keeps the VST3Client alive, but it does nothing to stop the call into the host. stop() takes the platform lock, unregisters the timer, forgets and releases it, releases the run loop, and returns at once. A delivery on another thread can be midway through restartComponent at that moment, and it goes on calling the handler after the host has deleted it. stop() also calls unregisterTimer while holding our lock. Once stop has to wait, that becomes a deadlock risk: a delivery that calls into the host could lead the host to call request, which needs that lock.

Guarding the owner's lifetime is not enough. What matters is whether any delivery is still running. So I want a gate that a delivery enters while the platform still knows the instance, and that stop closes, waiting for deliveries already inside. In onTimer the gate is entered under the busy flag, which replaces tryAddRef. fire then takes the pass and has to leave the gate itself, so fire's implementation needs updating too. stop snapshots and clears timer and runLoop and zeroes _pending under the lock. Then, outside the lock, it unregisters and forgets the timer, closes the gate, and only after that releases the timer and run loop. A delivery that calls request meanwhile finds no run loop, so arm does nothing.

There are two edge cases. First, a host may terminate or drop the instance from inside restartComponent; the pass records which deliveries belong to this thread, so close does not wait for itself. Second, an instance may be initialized again after stop, so offerRunLoop reopens the gate; the Windows side needs the same open and close. The test should race preset changes and loaded states against terminate across many instances, with timers on a separate thread. It should count calls into host objects made after deletion and calls made while the host is inside its own call; both should be zero.